Messages from the records code, such as club-file failure notices, history headings and end-of-game texts, reach the screen by matching English strings against the word table. A typo or reworded phrase breaks silently. The records messages should resolve through a typed key so a wrong lookup fails to compile.

Right now every records dialog calls `wordByEnglish` or hands it to `clubFailureMessage`, `endOfCycleView` and similar helpers. Some pass it directly and some through a `std::string_view` lambda. The records layer then produces English text that is looked up again at runtime. In `NewLanGame` the LAN start failure goes through `clubFailureMessage(start, LanClub.path, wordByEnglish)`. The cause of the fragility is the string-keyed round trip. I'll switch the records side to emit typed `RecordText` values and give the UI a single `recordWord` translator in a shared header. This beats keeping lambdas scattered across the forms and beats a second English table.

Every caller has to move together, because the callback signature changes. That includes this LAN path, the main form's `NewGame` and `FirstPaint`, change-name, end-game and history. The history headings become `kHistoryHeadings`. `playerCheckMessage` and `typeText` become optional, so the callers must dereference or handle an empty result. Tests should pin down that each record text maps to a non-empty word in both languages, and that the LAN start failure still closes the LAN session and returns to the menu.